The program always starts with a full-screen Direct3D-style device. A user who passes --window expects a windowed device of the same size instead. When the desktop-filling full-screen mode is chosen, the device setup should still ask for full screen, because the drawing backend shows full-screen devices that way. The run's display choice must change only the windowed setting, not the resolution, and it needs a test.

CInitD3D now creates the device with fixed present parameters. The existing test checks that CreateDevice is called once with a full-screen, 1024×768 setup, and then checks the fixed render state in order. That setup ignores the run options that main now records with SetRunOptions. So a --window choice, which lives in ProgramOptions::display, never reaches the device. I plan to read the stored run options inside CInitD3D and set the windowed field from the display mode. DisplayMode::window gives a windowed device. DisplayMode::fullscreen and DisplayMode::fullscreenDesktop both stay full screen. The desktop-filling behaviour is handled in the GL backend through GlOptions::fullscreenDesktop, so the device setup does not need to know about it. This keeps one place per concern and avoids changing the backbuffer size for the desktop case.

The test should loop over all three modes. For each one it sets the options, clears the fake log, builds a CInitD3D and resets the options to defaults right away, so later tests keep seeing full screen. It then asserts a single CreateDevice call where argument 3 is the windowed flag (1.0 only for window) and arguments 5 and 6 are still 1024 and 768. I will probably also need to check that default options still produce the full-screen values the first test expects.